Submitting source info with a full source name made only of blanks writes the wrong first line into the source's cache file. Today the blanks fall back to the source's own name, so the record reads "mydaemon" as if nothing had been typed. The first line should hold the full name as typed, trimmed, which can leave it empty. The source's own name belongs there only when no full name was entered at all. Otherwise the cache misreports what the user submitted.

Today, when txtbFullSourceName holds only spaces, the submit still sends the request, and the message carries an empty full name. The cache text at SourceCacheTextPath("mydaemon") then records "mydaemon\r\n". The likely cause is that the code trims the full name first and then tests for emptiness. A name of blanks thus gets the same fallback to txtbSource's name as a field that was never touched. The message and the cache end up disagreeing about what was typed.

The fix is to choose the fallback from whether the raw text is empty, and only then trim it for the record. "   " becomes an empty first line. "" still yields "mydaemon", and " My Daemon " is stored as "My Daemon". I don't want to drop the trimming altogether. The cache should hold the trimmed name, and the request already sends blanks as an empty full name, which is exactly what the existing test checks.

I'll change the expectation in the existing test to "\r\n". I'll also add a table-driven test covering four cases: blanks with no description, blanks with a description, an empty name with a description, and a padded name. A description, when present, should follow the first line as its own CRLF-terminated line. The submit may close the window, so each iteration recreates the form when needed. It also removes the cache file first, so one case can't carry over into the next, and it pumps events after closing.